Loading a 16-bit greyscale picture, such as a CT slice saved as a 16-bit PNG, throws away most of its precision. The slice's values come out reduced to eight bits, so a picture storing 300 to 63800 reports a range of only 1 to 248. For scan data that loss makes the numbers meaningless. A 16-bit grey picture should keep its stored words as values, and its minimum and maximum should match them. Other formats deeper than eight bits should still be kept as their blue byte in an 8-bit grey image.

The slice tests check every value against the blue byte of QImage::pixel, and they seed the minimum search with 255. For a Format_Grayscale16 image, pixel() gives an 8-bit grey that has been scaled down from the stored word. So the tests themselves accept the lossy behaviour. The "16-bit grey" row of loadPicture_data even expects a range of 1.0 to 248.0 for a picture whose stored values run from 300 to 63800. Before I change the loader, the tests have to describe the outcome I want.

I need one way to say what a picture's pixel "stands for" that both compareWithPixel and valueMatchesPixel can use. For Format_Grayscale16 that is the quint16 read straight from constScanLine(y) at x. For every other format it stays the blue byte of pixel(). I'm putting this in a small helper, pictureValue, rather than branching in each loop. That keeps the comparison, the min/max scan and the failure message consistent. The minimum search also has to start at 65535 instead of 255. Otherwise a 16-bit picture whose values are all above 255 would report 255 as its minimum.

I also want to pin down what the slice stores. If the image is deeper than eight bits and is not Grayscale16, the slice's image should be Format_Grayscale8, because only the blue byte is kept. Otherwise the slice keeps the picture's own format. That way Grayscale16 stays 16-bit, and 8-bit formats such as indexed or Grayscale8 are kept as they are. This check catches a loader that quietly converts 16-bit input again.

On the loading side, the slice code probably has to stop converting Grayscale16 to 8 bits. Its value() and rowValues have to read the word, and the min/max computation has to follow. rowValues must still not write past the row, and the existing sentinel check covers that. The loadPicture_data row should then expect exactly 300.0 and 63800.0, which are the first and last stored values of the 16×8 ramp. Renderers or panels that assume an 8-bit range will probably need a look too, since values can now reach 65535.